Two places work out a file's lower-cased extension, each in its own way. The package unpacker ignores dots in folder names, but the time-indexed check takes text from the last dot anywhere in the string. The two can drift apart, and neither is tested on its own. I want one shared, tested rule for "extension of the file name, lower-cased" that both callers use.

In the extract thread, a file-local helper finds the last '/' and the last '.', returns empty when there is no dot or the dot comes before the name starts, and otherwise lower-cases the rest with utf8_lower. Over in is_time_indexed, the code does its own find_last_of('.') with no folder check and lower-cases the same way. So a path like "a.b/c" gets handled differently by the two. I'll move the careful version into the library file-name helpers, next to name_without_extension, as lib::lower_extension taking a std::string_view. Both callers then call it. That lets both files drop their direct include of the encoding header, and fileworks picks that include up instead. I'm keeping the return type as std::string because callers compare it against literals. The name_start arithmetic depends on npos + 1 wrapping to 0 when there is no slash, so a plain name is searched from its start.

A table test should pin down these cases:
- an upper-case extension lower-cased (".ZREG" becomes ".zreg")
- a dotted folder with an extensionless name giving ""
- only the last extension of "x.tar.GZ", giving ".gz"
- no dot at all giving ""
- a leading-dot name like ".hidden" returning itself
- a trailing slash giving ""
- ".realtim" kept whole